Saving a recipe and saving a DRI plan to a data file each carry their own copy of the same long sequence: build the master image, build the detail image, write the file, and report each failure. The copies have already started to differ in small ways. I want both saves to run through one shared behaviour, so they cannot drift further apart. Each file kind should keep its own messages and its own file format.

Today `DumpRecipe` and `DumpDRI` each do the same steps on `dxMemFile`. They close it, copy the master's structure, open it and put the master row in. A failure there is said as "Could not post to dxmemfile." and the image is still saved. Then they do the same for the detail rows under a bookmark guard, and finally write the file, turning a `db::Error` into the "create or write to the file" message. Only three things really differ. The first is how the master row gets in: the recipe sets fields by name, while the DRI plan uses `copyRowsInRange` so its own key survives the post. The second is how the file is written. The third is the wording of two messages. The header already pairs `loadMasterAndDetails` with a `MasterDetailLoad` description, so I will mirror that for writing: one routine, and a description holding the datasets, the two messages and two callbacks for the parts that differ. Callbacks fit better than a flag for file kind, because the shared code then knows nothing about recipes or plans.

Unifying brings in two small differences. The recipe's detail copy will also hold a `ControlsGuard`, as the DRI one did. The DRI path called `first()` before saving the detail image and the shared path will not, so whether `saveImage` depends on the cursor needs a look. Reports go through `ui::Dialogs` directly, which is probably what `say` does. A test should check that both files come out byte for byte as before, that each failure path returns false with its own message, and that the buffer ends up closed.